When the last seat on an island is taken and the pair is matched, nothing welcomes them in the group chat. The agent should post a boarding pass card at that moment, exactly once. The demo world's islands, which are seeded with their own history, should be able to skip it.

Today, SpaceStore::join seats the user, and if no unclaimed seat is left it marks the space MATCHED and clears the invite code. Then it adds the participant, posts the join note and, if asked, announces PARTICIPANT_ADDED. The "last seat taken" condition is only used inline for that status update, so nothing else can react to the island starting. I'll keep that check in a `started` flag. When it is set, join will post the boarding pass using the normalised invite code, after the join note and announcement so the welcome comes last. I'm giving it a separate `welcome` parameter instead of reusing `announce`, because the demo seeding wants to suppress the welcome without changing how announcements behave. The new parameter defaults to true, so existing callers keep their current behaviour.

A few points need care. Only the last joiner triggers the pass, so it appears once. Earlier joins must not post it. Whether createFriendIsland should also welcome needs a look. An e2e test should pair two users and assert that exactly one onboarding.choice_list card is in the group chat and that it has a cardInstanceId.